Today the recording tool and the window each decide for themselves what a completed frame is. The window rebuilds frames by reading values back from plotted points. Frames should instead come straight from the decoder, so that one rule of a complete frame serves every caller in every mode, and the exported CSV matches what was decoded.

TDecodedFrame currently lists its six fields itself: Period, Map, CurveNumber, Temperature, OctaneCorrector and AdvanceCode, plus Number. The only way back from plotted points to a frame is through ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed, which round the plotted values. That works only because every plotted value is exact. I am making the decoder report completed frames through a sink, so that the six fields need one shared definition. A TFrameFields struct in Telemetry.h will carry them with a defaulted ==, and TDecodedFrame will derive from it and add only Number, which keeps replay numbering starting at 0. The plot-inversion helpers can then go.

Deriving from TFrameFields, rather than holding it as a member, keeps the field names like frame.Period working for existing readers. The defaulted == on the derived struct compares the base as well, so equality stays the same. Aggregate initialisation changes shape, though: the base fields now come first as a nested brace. Any brace-initialised TDecodedFrame in the CSV export or in the tests probably needs updating. A test should check that frames built through the decoder's sink match frames numbered from 0, including a period of 0.